The constructor of the `ChargingContext` struct names its parameters exactly like the members they initialise. This is valid C++, but it triggers shadowing warnings and is easy to misread. Rename the parameters so they no longer shadow the members, with no change in behaviour.

Right now `ChargingContext` takes `energyManager`, `thingManager`, `spotMarketManager` and `configuration` as parameters and passes each into the member of the same name in the initialiser list. That works, because in an initialiser list the name outside the parentheses is the member and the name inside is the parameter. Inside a constructor body, though, the parameter would hide the member, and compilers with shadow warnings turned on flag this. I want the names to be distinct so the struct builds cleanly under stricter warnings.

I will give the parameters short, clearly different names: `energy`, `things`, `spotMarket` and `tuning`. The member names stay as they are, so every place that reads `context.energyManager` and the other members is unaffected, and callers pass arguments by position, so they need no edits. The constructor body is empty and the member order in the initialiser list stays the same. No test needs to change. A build with shadow warnings enabled is the check that matters.